Temporary files do not always get cleaned up. The scratch file for the result planes is created with a plain exclusive fopen and removed only at normal exit, so an interrupt, termination, hangup or fatal stop can leave it behind. Output targets are also checked too late. An empty name or one ending in a separator only fails at the end. A directory, FIFO or device of the same name is found only at the final rename, after all the work. A very long target name can make its temporary name too long. These cases should be refused up front, and every temporary should be removed however the run ends.

Right now the engine's TmpFile opens its file with fopen in "w+bx" mode and registers an atexit hook to drop it. A signal or a fatal stop skips that hook. OutFile::open already calls install_cleanup and has track_temp/release_temp for its own temporary, so the cleanup exists but the scratch file never uses it. I'll add create_temp(path), which opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 and returns a "w+b" stream. The open and track_temp run inside one SignalsHeld scope, so no signal can land between the file appearing and it being tracked. If fdopen fails, I close, unlink and release_temp, and keep the original errno so callers can still check for EEXIST. TmpFile then uses it in its numbered retry loop, calls release_temp in drop, and drops from its destructor instead of relying on atexit.

I'll also add create_scratch, for callers that want a fresh file next to a given name. It tries the name itself first, then stem plus a number plus the extension, up to 9999. The extension only counts if its dot falls after the last '/' or '\\'. Any error other than EEXIST stops the loop at once. The chosen name is written back through the reference.

In OutFile::open, an empty final component sets ENOENT and reports "cannot create". I use lstat on the target: if it exists and is neither a regular file nor a symlink, it is refused with "not a regular file" before any work starts. Symlinks still go through as before. The name used to build the temporary pattern is cut to 200 bytes, so the dot prefix and ".XXXXXX" stay within the usual name limit. Tests should cover an empty name, a trailing slash, a directory and a FIFO as targets, a very long name, numbered retries on collision, and the scratch file disappearing after SIGINT.